The drag benchmark's header says each step repaints what the move invalidated, but each step actually repaints the whole viewport. So it cannot show whether painting only the changed part of the view, where objects outside the dirty area can be skipped, makes dragging over a crowded screen cheaper. I want the existing whole-view drag measurement kept for comparison, plus a drag measurement whose steps repaint only the object's old and new places as the event loop would. The file's description should then say accurately what each benchmark measures.

Today BM_DragAcross1000Objects sets up the 1000-object screen and starts a drag on the last object. It moves it to and fro between x 80 and 760, nudging y by one each step, and after every OnMouseMove calls viewport()->repaint() with no argument. Every iteration therefore paints the full view. The "repaints what the move invalidated" wording is wrong. The view side is gaining a way to skip objects whose paint area misses the dirty rectangle, and a full repaint never takes that path. So the number this benchmark reports cannot move when that work lands.

I'd rather not copy the drag loop, so I'll turn its body into a template that takes a paint callable, called as paint(view, from, to). The existing benchmark passes a lambda that repaints the whole viewport, so its name and counter stay as they are. The new benchmark repaints the union of the object's old and new rectangles, each grown by 6 pixels on every side. That is 5 for handles past the position plus the one extra pixel the repaint adds. The old position has to be read from dragged->m_rcPosition before OnMouseMove, because the move overwrites it. The view isn't scrolled, so document coordinates can go straight to the viewport. If the setup ever scrolls, that shortcut breaks.

The 6-pixel margin ignores pen width and the control-number area, which the view's own paint-area calculation adds. It probably suffices for the benchmark's objects, but it only approximates that calculation. A single united rectangle is also probably close to, though not identical to, the region Qt would coalesce from two updates. Neither detail changes what the benchmark is for. What it should show is the partial-repaint cost per step next to the full-repaint cost, reported in repaints/s like the others.